Every book opened with its own data folder gets a quick-launch entry in the menu, but nothing ever takes those entries away. When a book's folder is deleted, its launcher stays and opens nothing useful. Books opened from the temporary folder, such as test runs or a quick look at a copy, also leave launchers behind. The menu should drop launchers whose book folder no longer exists each time the program starts. It should keep the rest, including the plain default launcher, and it should never create one for a book in the temporary folder.

Today CreateQuickLaunchShortcut writes one desktop entry per set of arguments. The file name is the title plus a short hash of the arguments, and the display name is the title with the last argument, the book folder, appended. Nothing removes these files, so the menu only grows. The launcher files already record everything needed: their Exec line holds the --data-dir folder. I would rather read that back than keep a separate list of created launchers, which could drift from what is actually in the menu folder. So I am adding RemoveStaleShortcuts(title, folderOverride). It scans the launchers, undoes the value escaping and the quoting of the Exec line, finds the folder after --data-dir and deletes the entry if that folder is gone. It returns the paths it removed. The default launcher has no --data-dir, so it stays. CreateQuickLaunchShortcut also has to return an empty result when the folder lies under QDir::tempPath.

The parsing has to be an exact inverse of how Exec arguments are written. Folder names can contain spaces, double quotes and a percent sign, and a percent inside quotes is written doubled. A careless parser would get such a path wrong and then either delete a live launcher or keep a dead one. The temporary-folder check compares cleaned absolute paths and requires a separator after the prefix, so a sibling folder that merely starts with the same text is not caught.

The test should create a default launcher, one for a kept book and one for a book whose name is awkward, with quotes, spaces and a percent sign. Those books must live under the home folder, because a temporary one would now get no launcher at all. The test also confirms that a temporary book yields an empty path. After deleting the awkward folder, exactly that launcher is reported and removed, the others still exist, and a second call removes nothing. The test file needs QDir for this.